Header comments across the project are laid out by hand. Trailing comments sit behind varying runs of spaces, some enums are crammed onto one line, and include order differs between files. Readers and reviewers get noisy whitespace churn. The headers should follow one consistent, tool-enforceable formatting style.

In the detail namespace of this header, trailing comments are pushed out to hand-picked columns. Schedule's comment sits after three spaces, yieldCountdown's after many more, and the YieldCheck, SuspendCurrent and WaitCurrent comments are padded to a column that no longer matches anything. Other headers have the same drift: stray padding before comments, a one-line States enum in Thread, and "platform/gui/Control.h" listed before the core includes. Because no formatter owns this layout, every edit either breaks the alignment or brings in whitespace-only noise.

I am applying a single formatter-style convention rather than fixing the columns by hand. A lone trailing comment gets exactly one space. Comments on consecutive declarations are aligned only to the longest declaration in their run. Includes are sorted. This touches whitespace and ordering only, so the declarations and their meaning stay the same. There is nothing behavioural to test. The build should still succeed, and running the formatter again should leave these files unchanged.